Table-producing CLI commands (such as the catalogue's table mode, statistics, changes, comparison, offspring, mating plan and lists) currently always demand the window fonts and lay the table out. This happens even when the output is plain semicolon, tab or Excel text, which never uses the layout. These exports should run without requiring fonts. Fonts and layout should be needed only for HTML and PDF output.

Today every table command's TrengerSkrift returns true. The catalogue command returns true whenever "tabell" is given. Each Kjor then calls ForsteLayout before MerkAlt and SkrivTabellUt. The layout only matters where column widths reach the output: HTML header cells carry them, and PDF draws pages. So for semikolon, tab and excel we load fonts and measure for nothing, and the run fails if fonts are unavailable. I'll put the "semikolon" default in a shared TabellFormat helper, replacing the repeated inline ternaries. A FormatLeggesUt helper, true only for "html" and "pdf", gates both TrengerSkrift and the ForsteLayout call. That keeps both decisions in one place instead of per-command string checks.

In the catalogue, the "rammer" framed pages still need fonts regardless of format. Its Kjor works from a local format that may be empty, so I map empty to "semikolon" before testing. Tests should check that a text export runs without fonts and gives the same output as before. They should also check that html and pdf still lay the table out.